The runs page test fixture finds "the chart" by taking the first drawing area on the page. When a run belongs to a link check, the page now also draws the check's summary above the run, and that summary may be a drawing area too. Tests that inspect the chosen run's throughput chart should still get that chart, and not whatever is drawn first.

Today `chart()` in the fixture calls `find_widget` with a predicate that accepts any `GTK_IS_DRAWING_AREA`. The page is gaining a link check summary (`check_view`, placed above the chosen run). If that view draws in a drawing area, the first match could be the wrong widget. Then `chart_description_problem` and the other accessibility checks would probe the summary's properties instead of the chart's. I need a feature that is unique to the throughput chart. Its accessible label, "Throughput over time", is what the tests rely on anyway. So the predicate should keep only drawing areas whose label matches.

`gtk_test_accessible_check_property` returns nullptr when the property matches, and otherwise an allocated message. That message must be freed with `g_free` so the fixture does not leak it. Picking by position, such as the last drawing area, would be fragile, because the layout can change. Keying on a widget name would need a change to the page code. The label is already part of the contract and states the intent. A test on a link-check run should confirm that `chart()` still resolves to the throughput chart.